Request heads are parsed in two places: the incremental head parser and the server's blocking request loop each carry their own copy of the request-line, header-field and body-framing rules. The server also keeps its own header size and field count limits. The two copies have already drifted. For example, the server does not refuse a request line that starts with a space. I want one set of rules and limits that both paths use, so a given request is accepted or refused the same way, with the same status, whichever path reads it.

Today `RequestHeadParser::parse` does everything inline once it has found the end of the head. It splits the request line at the first and last space and checks the version and target. It then loops over the field lines, counting bytes against `kMaxRequestHeadBytes` and the field count against `kMaxRequestHeaderFields`, and refuses folded lines or blanks before the colon. Finally it works out chunked versus Content-Length framing, Expect: 100-continue and keep-alive. `Server::serveRequest` repeats almost the same code against its own `kMaxHeaderBytes` (64 * 1024) and `kMaxHeaders` (200), and answers each refusal with `simpleAnswer`.

The copies differ in small ways. The server's request-line check has no `sp1 == 0` test, so an empty method gets through there but not in the parser. The server also uses its own constants instead of the shared ones, and it looks headers up with `findHeader` while this file uses its local `field`. Every later fix would have to be made twice, and it probably would not be.

I could make the server feed its bytes into `RequestHeadParser::parse`. But the server reads line by line from a blocking socket, and `in.line` already enforces a per-line cap. Buffering a whole head just to hand it over would change its read path more than needed. Instead I will split the rules into three free functions at the granularity both callers share: the request line, one field line, and body framing from the finished fields. Each returns 0 or the refusal status: 400 or 505 for the request line, 400 or 431 for a field, 400 for framing. Returning a status instead of acting on it lets `parse` keep calling `refuse(status)` and lets the server map the status to its own message text. The functions sit after the anonymous namespace so the server can link to them, and they can still use `field` and `trimBlanks`.

Some state has to cross calls. The running byte count for fields is passed by reference as `total`, so the 431 check still covers the sum of all field lines, not just one. The count check still runs before the push, so the limit means the same as before. The request line's own length check, the `line.size() > kMaxRequestHeadBytes` refusal with status 0, stays in `parse`, since the server's line reader covers that case its own way. `frameBody` reads `http11` from the head, so it must run after the request line has been parsed. The repeated Content-Length comparison and the lowercase scan for "close" move over unchanged.

Beyond this file, the header needs declarations with a short note on which statuses each function can return. The server drops its private limits, switches its request-line, field and trailer reads to `kMaxRequestHeadBytes`, builds a `RequestHead`, and takes `Request&` from `head.request`. Its refusal lambda maps 505 and 431 to their existing messages and everything else to "bad request". The body setup in `serveRequest` that used `te`, `cl` and `findHeader` must read `head.chunked` and `head.contentLength` instead, and that still needs a look.

Tests should run the same raw heads through both paths and expect the same outcome. Cases to cover: a request line with a leading space (now 400 on the server too), an unknown version (505), a field with a blank before the colon, a folded line, too many fields or too many field bytes (431), Transfer-Encoding together with Content-Length, differing repeated Content-Length values, and "Connection: Close" turning keep-alive off on HTTP/1.1.